When a file has records without uids, a load draws new uids for them. An older version's file is written in the current version when it loads, so those uids end up on disk. A version-7 file whose records use an older item schema is not rewritten, so its new uids exist only in memory. A later merge must still pair such records by content, and a save must write their uids. Otherwise a merge can treat the side as unchanged and leave the file without them. The load test should show this difference.

Today the load test covers only two fixtures, a version-4 file and a password-protected version-2 file. Each holds a single record, and the test checks that the record's uid carries the clock's seconds since 1904 in bytes 4 to 7. Both files are upgraded when they load, so the drawn uid is saved straight away. The test never reaches the case where a current-version file still lacks uids because its records are stored in an older item schema. That case is what the merge path now depends on. MergeAndSave lets a side stay unwritten only when it does not report HasUnsavedUids, and the pairing of records without uids has to know which uids the load drew.

I add a third fixture, old_item_schema.zdb, with two records and no upgrade. Each case gets an expected record count and an upgraded flag. The uid check runs over every record, not only the first. For each uid, UidGivenAtLoad should be true exactly when the file was not upgraded, and HasUnsavedUids on the database should follow the same rule. The upgraded fixtures pin the other side: an upgrade writes the uids at load, so nothing is left unsaved and no uid counts as given at load.

This depends on CDatabaseObj exposing UidGivenAtLoad and HasUnsavedUids, and on the new fixture file existing. Those probably still need a look to confirm they behave as the merge code assumes. Using two records also checks that every record's uid was drawn at this load.